When the cursor jumps to the start or end of a very large document, nearly every line record has to move from one side of the cursor to the other. Today that move touches a second full-size block of memory while the first is still held, which costs time and raises peak memory. This jump should use no fresh memory, and the line order on both sides must stay exactly as it is now.

Right now moveLines reserves room in the destination for to.count() + n records, then pops from the source and pushes onto the destination, in chunks of kSlice for large moves. For a jump to an end of a big document, n is close to from.count(). So the destination reserves and fills almost a whole document's worth of records while the source's block is still allocated. The existing comment only promises that the reserved room is touched as it fills, and that does not help when it all fills. I want a path for the case where n ≥ kSlice and only a handful of records stay behind or already sit in the destination, which I will cap at 16. In that case I copy those few aside, swap the two stacks, and reverse the inherited block in place so the crossing records come out in pop order. I then drop the staying ones from the top, shift the block up by m, and put the old destination records back underneath. Finally I trim the old destination block and push the staying records onto it. Reusing the source's block beats trying to shrink or free it as it drains, because no copy into new memory happens at all.

Some edge cases need care. With m == 0 the shift is skipped. When m > stay, to.extend(m) may need capacity beyond what the inherited block has, so I need to confirm that extend grows the block. I use std::swap, std::copy and std::reverse, so the includes need a look: <algorithm> is probably needed too. A test should check the fast path against the sliced path for stay and m from 0 up to 16, and at 17 where it falls back. It should also cover n just at kSlice, and assert that both stacks end up with the same records in the same order.